Writing a serial-letter data file over thousands of bookings is slow. Today every line goes out as its own write and flush, and a file that is being appended to is reopened to write at its end. Writing should go out in large blocks, so long runs finish quickly. Files written must keep their content and line format.

Today Textdatei offers Zeile_schreiben, which encodes one line as Windows-1252, adds CRLF, writes it and flushes. It also offers Zeile_anhaengen, which reopens the file to append. Seriendatei::schreiben calls one of these per booking. An existing file with a matching header switches to appending on its first line. That is a syscall and a flush per booking, plus a reopen. I want the text file to take a whole QStringList, encode each line the same way into one QByteArray, and do a single write and flush. I also want an open mode that appends from the start (WriteOnly | Append), so the series file can open once for appending instead of reopening.

The output bytes must not change. Each line keeps its Windows-1252 encoding and its CRLF. The function returns false when the file is not open. An empty list writes zero bytes, which still counts as success as long as flush succeeds. The header declares the new functions and includes QStringList. Seriendatei now buffers lines and writes them through the new call. It must flush what is left when it finishes, and I still need to check that in abschliessen. A test should show that several lines written at once give the same bytes as writing them one by one. It should also show that appending to an existing file keeps the old content.